On Windows, the app tests that claim to use a temporary settings store do not. They redirect the per-user native store to a temporary folder, but there the native store is the registry, so they probably read and write the user's real Zelkam key and see leftovers from earlier runs. The tests need an isolated store on every platform, with the user's own settings left as they were.

Right now `SettingsScope` calls `QSettings::setPath` for `NativeFormat`/`UserScope` on a `TempFolder`. `settingsExist` looks for `Zelkam.conf` in that folder, and `stored`/`store` open a `QSettings` named "Zelkam". On Windows, native user scope means `HKEY_CURRENT_USER\Software\Zelkam`, and `setPath` probably has no effect there. So `settingsExist` would always say false while the reads and writes go to the real key. Several other tests (the find-all size test, the live main-window test, the garbage-in-store viewer test) use the same pattern. The log-folder-setting test already has a private `TempSettings` that handles both platforms: on Windows it saves the key, clears it, and restores it afterwards; elsewhere it uses `setPath`.

I'll move that class into a shared test support header. I'll also give it `stored` and `store` that take the key name, so callers aren't tied to "Log Directory". Then `SettingsScope` can hold a `TempSettings` member, default its constructor, and delegate `settingsExist`, `stored` and `store` to it, which lets me drop the `QSettings` include. The other tests switch to it as well. The tests should check that the store starts empty, that a stored value reads back, and that on Windows the user's earlier key contents come back once the scope ends.